A request's answer can only be capped by the process-wide body limit today, so a caller that wants, say, a short station page still downloads a larger answer in full, and an answer that never ends keeps streaming until that global cap. Callers need a per-request bound that stops reading once the answer passes it, counting as a failed transfer.

Right now the caller's bound is checked only after the fact: PageFetcher::load compares the body size with maxBytes once send() has returned, and RadioBrowserPages re-checks the body size against longest. The transfer itself is stopped only by Limits::maxBodyBytes, so a large or chunked answer is fully read and held before being thrown away. I want the request to take a bound for its next send, enforced while the body arrives, and the fetchers to rely on completed() rather than on a size check afterwards. Comparing Content-Length up front alone would not do, since a chunked answer has no length said beforehand; the cut has to happen as data is written.

The test should pin both kinds of answer. The existing "/big" endpoint already yields a 4096-byte body, so a bound of exactly 4096 must complete with the whole body, while 4095 must fail and leave an empty body. I add an "/endless" handler that keeps writing 1024-byte chunks with no length; with a bound of 4096 the request must fail with an empty body instead of streaming on. These cases run after the global limits have been restored, so only the caller's bound is in play.